Per-thread scratch in the recognition forward pass (the two ping-pong buffers, packed weights and bias, the band sums) sits in plain `thread_local` heap vectors. The library cannot reach that memory to give it back. It stays allocated until each thread exits, however the host shuts the library down. The large buffers also come from the general heap, so their pages are not reliably returned to the system.

Wanted: per-thread scratch that the library owns and can release. Large working buffers should be backed by whole pages that go back to the system when freed. Behaviour and results of the forward pass must not change.

Today `ScratchLease` takes a function-level `thread_local Scratch`. If that one is `busy`, because the same thread re-entered while waiting in a parallel loop, it falls back to a freshly owned `Scratch`. `band_area` keeps its own `thread_local std::vector<float>` that only ever grows. `Packed` holds the blocked weights and biases as `std::vector<float>`, and `release_packed_weights` frees them by swapping with empty vectors. `grown` and the `from`/`to` pointers in `recognitionForwardBlocked` are all typed on `std::vector<float>`. None of the thread-local storage can be freed from outside the owning thread. All of it comes from the ordinary allocator.

I want the same shape of code on two pieces of infrastructure, probably from the pool directory. The first is a static `zeva::ThreadLocal<T>` whose `get()` returns the calling thread's instance. Storage then belongs to an object the library controls, rather than to compiler-managed thread-local storage. The second is `page_memory::Vector<T>`, used as the element container for every large float buffer, so big allocations are page-backed. Swapping in a vector type keeps `resize`, `data`, `size` and `swap` usage intact, so the surrounding logic barely moves. I would rather do that than hand-roll aligned allocations here. Other kernels go through the same two conversions: max filter, resize, local max and disk energy, while template matching pairs `zeva::ThreadLocal` with `page_memory::allocate`. Keeping this file consistent with them matters.

Several things must follow. `grown`'s parameter, the `Scratch` members, the `Packed` arrays, the swap-to-empty in `release_packed_weights`, and the `from`/`to` pointer types must all name the new vector type, or nothing compiles. The `busy` fallback has to stay as it is. A nested lease must still get its own buffers, and the owned `Scratch` now simply carries page-backed vectors too. `recognition_winograd::Buffers` inside `Scratch` is left alone for now; whether it should move to page memory as well still needs a look. The change is also only sound if `ThreadLocal::get()` hands back a stable per-thread reference, since callers hold it across the whole pass.

A test should pin down four things. Repeated forward passes on one thread give identical outputs and reuse their buffers. A re-entrant pass during a parallel wait gets distinct scratch and still matches single-threaded results. Calling `release_packed_weights` and then running again repacks and gives the same answers. Many worker threads running concurrently produce the same results as a serial run.